While invoices load, the waiting dialog cannot be dismissed. Escape and clicks outside it are ignored, so if the reply never arrives the clerk is stuck behind the progress ring. Escape should close the dialog and cancel the loading flow that opened it.

Today InvoiceWaitingDialog overrides reject(), and the header comment says a click outside or Escape does not close it. Only the flow that opened it can close it, through finish(). That means a lost or stalled reply leaves a window-modal dialog the user cannot get rid of. I'll drop the reject() override so QDialog's default handling lets Escape close it. The owning flow then has to notice the rejection and cancel itself, probably by connecting to rejected() or finished() in the implementation. I want to keep finish() as the normal path. Clicks outside still probably do nothing, because the dialog is modal rather than a popup.

Since showOver() returns at once and the dialog can now close on its own, ownership needs to be explicit. The dialog should delete itself once closed, likely through WA_DeleteOnClose. The flow must stop using its pointer after that, probably by holding it in a QPointer. Otherwise finish() arriving after Escape would touch a deleted object. A test should press Escape, check that the dialog is gone and the flow is cancelled, and check that a late reply or finish() afterwards does not crash.